Unpacking user names from a fixed-size record can read past the record's end when earlier names fill it and a later slot's two-byte length falls at or beyond the last byte. Such malformed records should be rejected cleanly, not trigger out-of-range access.

Today `UnpackUserNames` pads or truncates the input to `kRecordSize`, then walks `kUserNameSlots` slots. For each slot it reads a little-endian count from `rec.at(pos)` and `rec.at(pos + 1)`, advances `pos` by 2, and only then checks `pos + count > kRecordSize`. If earlier slots consume nearly the whole record, `pos` can be `kRecordSize - 1` or `kRecordSize` when the next count is read. `QByteArray::at` is then called with an index past the end, which is out of bounds. The later range check comes too late to prevent this.

I want any byte past the record to read as zero, the same as the padding, so I'm adding a small bounds-aware reader for the two count bytes. A zero count doesn't rescue the slot. After `pos += 2`, `pos` exceeds `kRecordSize`, so the existing check returns `std::nullopt`. I prefer this to adding a separate up-front check before each read, because it keeps one rejection path. A count that ends exactly at `kRecordSize` still reads normally. Tests should cover three cases: a record whose names leave one byte, or none, before a further slot, which must give `std::nullopt` without crashing; a record whose last name ends exactly at the boundary; and an ordinary valid record, which should parse as before.